Tovani's guide overlay, magnifier and on-screen messages each need window flags and window-system hints: click-through, never focused, above other windows, no shadow, no taskbar entry. Today nothing in the platform interface covers how these windows are set up, so the code above the platform layer has to know about them. Meanwhile, the X11 code and the Qt-only fallback are mixed in one desktop backend. I want the platform layer to own window setup per purpose, with the X11 and Qt-only backends kept cleanly apart. Other Qt platforms should then get sensible windows without touching X11, and tests should be able to check which purpose a window was given.

Today the platform header says this folder is the only place that talks to X11, and `Platform::create()` does the picking. It returns a `FakePlatform` when `TOVANI_PLATFORM=fake`, and otherwise calls `createDesktopPlatform()`. That one source file holds both the xcb-based platform and the `QtOnlyPlatform` fallback, along with xcb helpers such as `xcbReply` and `internAtom`. The interface has displays, pointer, hot keys, capture, the login item and capability queries. It has nothing about Tovani's own windows. Their flags and X11 hints, which probably come from `WindowHints.h`, are therefore applied by callers. That needs a look.

I'll describe windows by what they are for, not by flags. A `WindowRole` enum gets three cases: `GuideOverlay`, `Magnifier` (like the guide, but kept above it) and `Hud`. A pure virtual `prepareWindow(QWidget*, WindowRole)` applies the role. I prefer this to exposing raw flags or a hint helper because each backend knows what its window system can do. The X11 side adds its own hints through `prepareX11Window`. The Qt-only side applies just the flags and leaves placement to the compositor, as Wayland requires.

The flags every system understands go in one static, `portableWindowFlags`, so the backends and the fake agree. All three roles get frameless, stays-on-top, transparent-for-input and does-not-accept-focus. The guide and magnifier also get `Qt::Tool` (no taskbar entry) and `NoDropShadowWindowHint`. The HUD gets `Qt::ToolTip`.

Timing matters. `setWindowFlags` replaces the existing flags, and Qt turns most flags into window attributes when the native window is created. So the contract is to call `prepareWindow` before the window is first shown and before it exists natively. The X11 backend may create the native window itself in order to set hints. A null window must be a no-op.

The backends move into `x11/` and `qt/` subfolders, each its own library, with the xcb helpers moving to `x11/Xcb.h`. `create()` now picks purely from the Qt platform in use, so it has to run after the `QGuiApplication` exists. The fake no longer comes from an environment variable. Tests install it through `setInstance()`, and `instance()` falls back to `create()` on first use. Those definitions leave this source file, so I must make sure they still exist somewhere that links. I'll also update the `isTrusted` comment: the Qt-only fallback sees the pointer and keyboard only over Tovani's own windows and has no global hot keys.

`FakePlatform` records every prepared window with its role and answers `roleOf`, returning the latest role for a widget. Tests should pin down:
- the portable flags for each role, especially click-through, no focus, and Tool versus ToolTip;
- that the fake records a role and reports the most recent one when a window is prepared twice;
- that a null window is ignored;
- that each place creating a guide, magnifier or HUD asks for the matching role.